On a wall, the first file of a pipeline is placed in time by an offset on its selector pad. When the player later hands over to a new file at a placed clock time, the handover does not account for that offset. The old file can go on being drawn after the time the new file was meant to start, and its judged end comes out too early. The handover should line up exactly: a file placed at clock time T from position P shows its picture at P due at T, and nothing of the old file is drawn from T on. This must hold for video and for sound.

In `on_old_buffer`, a buffer's running time comes from `running_time_on` on the old source pad, and it is compared straight against `p.old_end`. When no placed time is given, `on_old_stream` sets `p.old_end` to the largest `end_of_file` among the old streams. Both values are upstream of the selector. If the active selector pad carries an offset, which is how a wall places a pipeline's first file, the sinks see those running times later by that amount. The cut test therefore fires late against a placed `old_end`, so old pictures leak past T. The end of file it computes also sits earlier than the end the sinks actually see.

I'll record the offset on each `Stream` when `set_up_stream` finds the active pad, using `gst_pad_get_offset(active)` clamped at zero with `std::max`. A negative offset is not what a wall sets, and clamping it keeps the arithmetic on unsigned clock times safe. I then add it wherever old-side running times meet sink-side times: to the buffer's running time before the comparison, and to a valid `end_of_file` result. An invalid end stays invalid. I considered dropping the offset from the pad instead, but that would move the old file's pictures already queued at the sinks. Translating into sink time leaves playback untouched. Video and audio each keep their own value, because each has its own selector.

The tests need a wall check that reads the switch_at times each player took as armed and verifies against the frame trace that the picture at P is due at T and that nothing earlier is drawn from T on. The manager launcher should also allow sound, so the audio path is exercised under the same offsets.